The multithreaded fit has workers solve each point, but the main thread still computes every residual after it takes a solution back, so that part of the cost never spreads across threads. We want workers to compute each point's residual where they solve it. The fit must still come out exactly as it does on one thread, for any worker count and for every kind of data fitted. Today's check of equal results covers only a node voltage fitted against complex dB/degree data. It should also cover magnitude bounds with weights, a current fitted against real and imaginary parts, and an op-amp's input difference.

Right now ssq hands tfw_run a job whose solved callback runs on the calling thread for each point. Through ssq_circuit_point, that callback reads the fitted value and adds the weighted squared residual into pass->chi2. The workers only solve. Every residual is computed serially, in point order, on the thread that takes the batches back. That order is also why results match across worker counts.

I want a worker to compute the term for a point where it solves it and store it in the slot. The calling thread then sums the stored terms in point order. Doing the whole sum on the workers, or reducing per thread, would change the order of floating-point additions. Any difference in chi2 changes the step the fitter takes, so the path would drift. Summing the terms in point order keeps every cost the same, bit for bit. That needs two parts: a pure function that turns a data point and h into a term, and a separate in-order accumulation. That function is ssq_term_of. Bounds that h keeps return 0.0, and adding +0 to a sum that starts at +0 leaves it as it is.

Some passes must stay on the old path. These are an input limit (mininput), input-referred noise that is written back, a fitted output type outside the set I know has no errors of its own, and data types outside 1 to 4. All of these read or write state beyond the point's own residual. A gate checks them, and for those passes the job's term and summed stay null, so solved still handles them. The term callback may only read what stays fixed during the run. That means the data array, datatf for the input-referred division, and pass->factor. It must not write anything.

The worker ring changes along with this. The per-point bad array becomes a bitmask written with the tag, which needs TFW_BATCH at most 32. Terms go on cache lines of their own, away from what the main thread writes. In the sparse matrix, spRemoveFillins now clears only the fill blocks actually taken, and it must walk them before it resets fbcur and nffree.

The existing test fits only a node voltage against dbdeg data, so only case 2 of ssq_term_of and the plain output path get exercised. I am widening it to a table of cases. One is magnitudes in dB where every third point is a lower bound and every third an upper bound with weight 0.5. That covers types 1, 3 and 4 and the zero-term path. Another is a current through ioutput fitted against real and imaginary parts with a 2% ripple on alternate points. The last is an op-amp's input difference via opdiff. Each case runs with workers set to 0 as the reference. The runs with 1, 2 and 5 workers must then match its status, output file and stderr exactly. I am also asserting that the reference run succeeds and writes ri1, so a broken case cannot pass by failing the same way every time.

The data generators build on rc2 and use ft::exact, so the text is reproducible. Each case has over a hundred points across decades, enough to pass the threaded minimum and give a long path. Some of these output types may still fall back to solved. The test should pass either way, and if one does fall back the test still guards that path.